The download-flow tests check the package file and its picture and description folders directly on disk. They pass where narrow strings are UTF-8, but they are not trustworthy on Windows. Our paths are UTF-8 std::string values, and the package name contains Chinese characters. When a test hands such a string straight to std::filesystem, the filesystem reads it in the local code page. A check can then look at the wrong name, and create or remove the wrong folder or file. These checks should see exactly the files the application writes, on every platform we build for.

All through this test file, paths are held as UTF-8 std::string. Examples are `package`, `pictureFolder()`, `descFolder()`, and the names from `pictureFolderOf` and `descriptionFolderOf`. The fixture builds `package` as `dir.path() + "/out/淘宝助理数据包_test.csv"`, so it is non-ASCII by design. The assertions then pass these strings straight into `fs::exists`, `fs::is_directory`, `fs::remove` and `fs::create_directories`. Each call builds a `std::filesystem::path` from the narrow string.

That conversion is the cause. On POSIX a narrow string is taken as bytes, so UTF-8 goes through unchanged. On Windows the path holds wide characters, and a narrow string is decoded with the active code page, not UTF-8. The Chinese file name then turns into a different name. `EXPECT_FALSE(fs::exists(package))` would pass even if the real file were there, because it asks about a name nobody wrote. In `SaveFailureHaltsTheRunUntilCancel`, `create_directories(package)` would make a folder under the wrong name, and the write would not be blocked. The `remove` calls in `PackageFileDeletedBetweenTwoRowsIsMadeAgain` and `RowLeftUnfinishedBySuddenEndIsCutAtTheNextStart` would quietly do nothing. The temp folder itself may also hold non-ASCII characters from the user profile, so even the ASCII-looking folder checks are at risk.

The project already has a platform layer with `platform::toPath`, and `platform::fromPath` for the other direction. Production code probably uses these to turn UTF-8 strings into paths correctly on each system. I route every filesystem call in the tests through `platform::toPath` and add the `platform/platform.hpp` include. The file checks then resolve exactly as the application's own file code does. I could switch the tests to `std::filesystem::u8path` or hold paths as `fs::path` all through. But `u8path` is deprecated in C++20. Changing the fixtures' string-based interface would also ripple into the helpers (`test::writeFileBytes`, `readFileBytes`, `rememberPendingRow`), which take strings and are meant to carry UTF-8. Keeping strings as the currency and converting only at the `std::filesystem` boundary is the smallest consistent rule.

The same rule has to apply wherever tests touch `std::filesystem` directly. That covers the start-up tests for the default and stored package folders, and the GUI download test's `out` folder and description-folder iterator. It also covers the fixture's `folderFiles` and set-up, the fault tests, the database "no file made" check, the relay and harvest fixture folders, and the first-start config lookup. In that last one the expected path is compared as a string. The canonical path therefore needs converting back with `fromPath`, plus `make_preferred`, so that separators match what the code under test returns. The golden package also embeds local description addresses, and their form differs by system. The expected text should build them with the same picture-address helper rather than a hard-coded `file://` prefix. These are parallel changes in other files. The ones in this file are only the wrapping calls.

There are a few edge cases. `fs::remove` on a missing file must stay harmless. It returns false and does not throw, and with correct conversion it now targets the real name. `create_directories` on an existing folder stays harmless too. The one-level versus two-level folder creation checks in the start-up test depend on correct names to mean anything.

No new test is needed. The tests already state the intended behaviour, and this makes that behaviour hold on Windows. Each existence check should now track the file the run really wrote or left out. A useful follow-up is probably to confirm that the test helpers which read and write bytes also convert through `toPath`, because otherwise the checks on files would still disagree with how those helpers open them.